The server log's locking is not checked by clang's thread-safety analysis, unlike the event and request-registry code. It still uses the plain standard mutex, lock guards and condition variable, which carry no capability attributes, so mistakes around the queue, sequence counters and writer thread handle go unnoticed. The writer thread handle is also assigned without the lock that Stop holds when it reads it, so a start overlapping a stop can race. The logger should take part in the same compile-time lock checking, with its behaviour unchanged: Flush still waits up to ten seconds, and Log after Stop is still refused.

Right now ServerLog guards incoming_, queued_seq_ and written_seq_ with mutex_ through std::lock_guard, and Flush waits on flushed_ using a std::unique_lock with wait_for. Stop sets stop_ under mutex_, then takes stop_mutex_ before it checks writer_.joinable() and joins. StartWriter assigns writer_ with no lock held. Because std::mutex has no capability attribute in libstdc++, none of this is visible to the analysis, and the writer_ assignment is exactly the kind of unguarded write it would catch.

I'll move every lock site to MutexLock and have flushed_ use the annotated CondVar. That matches how Event and RequestRegistry are being converted, so the same conventions apply across the code. Flush becomes WaitFor on mutex_ with the same ten-second bound, and WriterLoop calls NotifyAll. The analysis can't tell that the predicate lambda runs with mutex_ held, so I mark it REQUIRES(mutex_), as Event::Wait does for its predicate. Simply dropping the annotations on the members would make the warnings go away but would also lose the checking, which is the whole point. StartWriter now holds stop_mutex_ while it creates the thread, so writer_ is only ever touched under that lock. WriterLoop never takes stop_mutex_, only mutex_, so the new thread can't block on it. The order also stays the same everywhere: mutex_ is released before stop_mutex_ is taken.

The catch path in StartWriter now runs with stop_mutex_ held, so I still need to check that it doesn't call Stop or anything else that takes stop_mutex_. A test should do three things: build the logger under clang with -Wthread-safety and no warnings, confirm that Flush returns once queued lines are written (or the writer is done), and confirm that a Log after Stop returns false.